The test OneLinePerObjectIndentedByDepth, about layers and groups, also carries a stroked path called "rule", with its whole fill/stroke/cap/join line in the expected output. That repeats what the earlier per-object test already pins down, so any change to how paths are written breaks two tests. The indentation test should only be about nesting and indentation.

Right now the test builds two layers, with "Layer 1" locked and hidden. Inside it sits a group "Table" holding an open path "rule" and a text object, and the test compares the whole tree dump. The path gets the default path style and a 0.5 grey stroke, so its expected line spells out fill none, the stroke colour, width, cap, join and miter limit. EachObjectWritesWhatItHolds, just above, is the test meant to fix each kind of object's own line. Repeating a full path line here ties the indentation test to path formatting for no gain.

I'll drop the rule path and its expected line. The text object stays, so the group still has a child at depth two, and the test still shows layer, group and leaf indentation plus the escaping of quotes and newlines in text. I'll add a short comment saying that per-object lines belong to the test before. The expected string then holds the two layer lines, the group at two spaces and the text at four, with nothing else. I should check that no other test relied on this path being here.